The benchmark table measures peak memory only after every exercise window has been opened on a problem. It never shows what the program holds right after start-up, before a child does anything. We want a start-up peak-memory row, checked against the bare Qt Widgets window with the same ratio target. We also want the check-related benchmarks to appear in the same table.

Right now addWindowBenchmarks registers a "peak memory (VmHWM)" pair. One row runs the peak-program harness, which opens each exercise window on a problem. The other runs peak-bare. setTarget holds the program to a MaxRatio of 1.5 against the bare window. That measures the worst case, but it hides the cost of simply opening the program. That cost matters because the main window's animations keep their frames once played. The harness side now has a peak-startup entry: it creates every window, shows the main window, and reads VmHWM after one second. So here I only need a second group in the same style. It takes a descriptive startup label and two addChildRow calls, one for "peak-startup" and one for the reused "peak-bare", both in MiB with kMiB and 3 decimals. The group gets the same MaxRatio 1.5 target. Reusing peak-bare keeps one shared baseline, so I don't need a second bare harness.

Separately, main should register the check benchmarks. That means including check_bench.h and calling addCheckBenchmarks alongside the window and exercise-response ones, before runAsTable. The one thing to verify is that the harness key string is exactly "peak-startup", or the child row would find no harness. Running the table should then show the startup row and its ratio to the bare window.